The About window does not open in the middle of the screen. It is centred using its bare client size, because it has no frame until it is shown, so the title bar and borders are left out and the window sits low and to the right. On a setup with more than one monitor it also measures and places itself against the primary screen in desktop coordinates, so it can open on a different monitor from the main window. It should open centred on the monitor that holds the main window, with its full framed size counted.

Right now AboutWindow reports its width() and height() as frameGeometry() sizes. It reports screenWidth() and screenHeight() from QGuiApplication::primaryScreen(). move() passes floored coordinates straight to QDialog::move. The code that centres the window probably takes those four numbers, works out a left and top, and calls move before the dialog is shown. The old test confirms the effect: it expected the position to be the floor of (screen width − 345)/2 and (screen height − 182)/2. That is the size the window has when it loads, with no frame.

There are two causes. Before the window is shown, the window manager has not framed it, so frameGeometry() is the same as geometry(). The sizes therefore leave out the title bar and borders, even though moving a top-level window places its frame, not its client area. The second cause is that the screen is always the primary one, and the position is taken relative to the desktop origin. On any screen whose top-left corner is not at (0,0), the window lands in the wrong place.

For the size, I will add a private frameMargins() that works out the margins as the difference between frameGeometry() and geometry(). Once the dialog is visible, or when there is no main window, it measures itself. Otherwise it borrows the main window's margins, on the reasoning that the window manager will frame the dialog the same way, title bar included. width() and height() become the client size plus those margins. The other approach the code hints at is to centre after showing, once the real frame exists. That would make the window visibly jump, so borrowing the main window's frame is the better choice. For the screen, a private screenArea() returns the geometry of m_mainWindow->screen(). It falls back to the primary screen, and then to an empty QRect if there is no screen at all, which gives sizes of 0 and an origin of (0,0). move() adds that screen's top-left corner to the floored left and top. It still uses floor, so negative places stay negative instead of being clamped. I will update the class comment to say that sizes are the frame's and places are on the main window's screen.

There are some edge cases. m_mainWindow is a QPointer, so it can be null or can become null. Then the window uses its own margins, which are zero before it is shown, and the primary screen. That is the same as today's behaviour, so nothing gets worse. The margins are taken from the whole main window, not just its title bar, so an undecorated main window would give zero margins. That is acceptable, because the dialog would then probably be undecorated in the same way.

The twips() helper and kTwipsPerPixel at the top of this file are useful to other windows as well. I will move them into a shared header as fromTwips and include it here, so every geometry call in the constructor switches to the new name. This file's kNavy and kRed stay local. The places in twips stay the same.

For tests, the exact-position check with 345 and 182 can no longer stand. The expected point now depends on the frame the platform's window manager draws. So the test becomes showAboutTitlesAndClosesEachTime and keeps the modal, title, version and icon checks. Its QScreen and cmath includes are no longer needed. A better test would check that width() and height() are at least the client size, and that move(0, 0) puts the frame at the top-left corner of the main window's screen. Whether the offscreen platform gives non-zero margins still needs a look before I depend on it.